When another instance is already running, a command-line power word such as shutdownforce or suspendnormal is refused. The process prints "… was not performed: Corvane is already running" and exits with code 1. This hurts most when the running window waits in the tray and the user picks a launcher's "Suspend Now", but scripts and timer jobs are refused the same way. A power word acts on the machine and needs nothing from the running instance. It should be carried out, exit with success, never wait on anything, and leave the other instance and its lock alone.

Today the tests pin the refusal. With the lock file held by the test process, running the real binary with --dry-run and a power word must finish, exit normally with code 1, print nothing on standard output, and print exactly "corvane: <word> was not performed: Corvane is already running" on standard error. The lock must still belong to the test afterwards. So the refusal was deliberate: it kept the word from hanging on an unseen message box. It also kept a script from taking the refusal for success. The trouble is that the refusal itself is the wrong outcome. A launcher action or a scheduled job that asks for a suspend gets nothing, and the cause is simply that a copy of the program sits in the tray.

The fix I want is to let a power word go through the single-instance check rather than stop at it. Nothing the word does touches the running instance, so there is nothing to hand over and nothing to refuse. I could pass the word to the running instance instead, but that would tie the suspend to that instance's state and its windows. The running instance may be minimized or in the tray, which other parts of this work handle through InTray and the new BringForward. It is simpler for the new process to do the act itself and exit. The code path that prints the "already running" refusal for power words is what has to change. I still need to check exactly where the program decides this.

Edge cases matter. A start-up word mixed in, like "minimized" with suspendnormal, must not turn the run back into an ordinary second start that shows the message box; the power word has to win. The new process must not take over or release the lock the other instance holds. And it must still never block: the 15-second wait for the process to finish stays in the test.

I will rename the test to PowerWordWhileAnotherRunsIsPerformed, and rename its data column from the word to the expected output line. For shutdownforce that is "dry-run: power off (forced)", and for minimized plus suspendnormal it is "dry-run: suspend". The test should pin a normal exit with code 0, standard output that starts with that line, no "already running" on standard error, and the lock still held by the test's own pid. The comment should name the tray and launcher case, which is what motivates this.